Today `process` takes a single mail log and refuses a second with "process counts one log at a time". Servers rotate and compress their logs. The logs also keep growing between runs. An administrator who wants a day's traffic has to feed the files one at a time, and can count the same lines twice. The command should accept several logs, count them in the given order as one log, and offer `--incremental` so that each log is counted only past what earlier runs already counted.

Right now readLogs takes the positional arguments and falls back to kDefaultLogName when there are none. It rejects anything longer than one entry with a usage error, and checks only logs->first() with CheckLogFile. CmdProcess then builds ProcessingRun from figures.logs.first(). The comment above readLogs even says the list is where more logs will come in. The restriction is purely on the CLI side, now that ProcessingRun has a constructor taking a QStringList and an incremental flag.

So I drop the size check. CheckLogFile has to run on every named log before anything is opened, so that one bad path fails the whole command up front and leaves no partial state. I change the value name to "[LOG...]" and add an "incremental" option whose help says it counts only what earlier runs have not counted of each log. I pass parser.isSet("incremental") through to the run. I don't want to reimplement any progress logic in the CLI. The run plans the logs and decides where to resume and which month row to continue in. It can also decide that nothing is new and change nothing at all. The CLI only relays that outcome. The run can now produce notices, probably about logs skipped or counted anew. I print those to stderr, prefixed with "corvana-cli:", right after start succeeds and before the progress display begins.

Tests should pin down several things. A growing log counted in three incremental runs must total the same as one run. Rotated and gzipped logs must count each line once. A changed log must be counted anew. Several logs together must equal one concatenated log. A bad log among several must change nothing. The CLI side should also get a check that a missing second path fails before any work starts.